The link tools still show the "Test MIDI Connection" title of their information boxes as hard-coded English, while the rest of the interface is being made translatable. These titles should go through the project's translation lookup like the other user-facing text, so a localized build shows them in the user's language and not half in English.

Today showLinkCheck builds both of its QMessageBox::information calls with QStringLiteral("Test MIDI Connection") as the title. One fires when the link check's transfer holds the ports, the other when the organ session reports a transfer refusal. A literal like that never passes through any lookup, so it stays English in every locale. The message bodies already come from std::string helpers, linkCheckRefusalText and the refusal text, and I'm not changing those here. Whether they get translated upstream still needs a look.

The same conversion is going into the MIDI setup dialog, the monitor window and the application shell. They use zkt::tr from the i18n header and wrap the std::string result in QString::fromStdString. I'll follow that here and not use Qt's own tr(), so that all strings share one catalogue and one lookup path. I'll include the header and wrap both titles with the same source text, so the two boxes keep matching titles. While I'm in the file I'll reflow the describeChosenPorts lambda onto several lines, the way the formatter lays it out. A test should check that both refusal paths still show their box with the translated title and the existing body text.